The test helpers that act like a person at the keyboard and mouse go wrong around menus and popups. Clicking a widget inside a popup first tries to activate the popup's window, which a popup never is. Keys meant for a widget inside an open popup go to the popup itself. Without a window manager, a closed popup can stay the active window and swallow keys. After Escape closes the last menu, the menu bar still holds the keyboard. New keyboard tests of the View menu, the Quick Look panel and the settings and manual windows depend on these helpers routing input as the application does.

Today `click` calls `showActive` on the widget's window whenever that window is not active. For a popup this is wrong, because a popup never becomes the active window, so activation can't succeed and only disturbs things. I skip activation when the window type is `Qt::Popup` and click the popup where it is. `keyTarget` returns `activePopupWidget()` directly, but the application delivers keys to the popup's focus widget when it has one, for example a line edit inside it. So I return `popup->focusWidget()` when there is one, and the popup only otherwise.

There is a second case. Without a window manager, as in offscreen or minimal test runs, a popup that has closed can remain `QApplication::activeWindow()` while being invisible. Keys then fall into a hidden window. When the active window is invisible and has a parent widget, I reactivate that parent's top-level window with `showActive`, as a desktop would. Requiring a parent keeps a stray invisible top-level window from pulling focus somewhere arbitrary.

`closeMenus` presses Escape until no popup remains, but the menu bar keeps keyboard focus after its last menu closes. The next key, such as F9 in the new View menu test, would then go to the bar. One more Escape, sent only when the focus widget is a `QMenuBar`, releases it. I also cast the `qWaitFor` result in `openMenu` to void to silence the nodiscard warning. A test should open a menu by mnemonic, close it, and then check that a shortcut reaches the window. Clicks into popup contents should land without any activation attempt.